From Python, `import_outline` and `import_coordinates` cannot do what `tarvelo-fit --auto-outline` does. They cannot place stations at every point of the outline, at the points halfway between them and at the cosine-spaced ones. An `ImportedSection` also tells nothing about the interpolated outline: not its points between the file's points, not its leading-edge radius, not where its curvature changes sign near the nose. Please add an `at_every_point` option to both functions and expose these results as `upper_between`, `lower_between`, `le_radius` and `nose_inflections`. Pickling an `ImportedSection` should keep all of them, so that scripts can check a fit against the file the way the command-line tool does.

The bindings pass two options into `ImportOptions` today: `stations` and `at_file_stations`. `ImportedSection` exposes its section, transform, warnings and the file's own points as `upper` and `lower`. Its pickle state is a five-item tuple, and `Unpickling` is told to expect 5. The core struct now carries more. There is an `at_every_point` flag in `ImportOptions`. `ImportedSection` gains `upper_between`, `lower_between`, a `le_radius` double and a vector of `CurvatureChange` for the nose. None of this reaches Python, so scripts cannot reproduce or inspect the auto-outline stations.

For the option, I thread a new `at_every_point` argument through `ImportFrom` and `ImportWarned` and build `ImportOptions{stations, at_file_stations, at_every_point}`. Both `m.def` calls get `py::arg("at_every_point") = false`, so existing callers keep today's stations. In the core `Stations`, `at_every_point` is checked before `at_file_stations`, so if a caller sets both, every-point placement wins. I leave this out of the docstring rather than rejecting the combination, because the core already defines the precedence. The docstring for `import_outline` says what the option does and ties it to `tarvelo-fit --auto-outline`.

For the results, `upper_between` and `lower_between` go through `PointArray` like `upper` and `lower`, so they come out as the same kind of array. `le_radius` is a plain double, so `def_readonly` is enough. For `nose_inflections` I want something readable from Python: a list of `(x, 'upper'/'lower')` pairs from a small `ChangeList` helper, not a bare bool whose meaning has to be remembered. The pickle state is a different matter. There I store `(x, upper)` with the bool, because it round-trips exactly through `std::vector<std::pair<double, bool>>` and needs no string parsing on the way back. The two forms differ on purpose: one is for people, the other for restoration.

The pickle state grows from 5 to 9 items, in this order: section, transform, warnings, upper, lower, upper_between, lower_between, le_radius, changes. `ImportedFromState` rebuilds the struct in the same field order as the header declares it. `Points` is given each field's name, so a malformed array still reports which field it was. The count passed to `Unpickling` goes to 9. That helper probably checks the tuple length, so a five-item pickle from before will no longer load. I should confirm how it reports that and whether an older layout needs to be accepted. I am not adding backward loading unless the project already does that elsewhere. The `__repr__` stays as it is; it does not need the new fields.

Other bindings move with this. The `CurveFit` pickle elsewhere gains `between_deviation` and its x, which is the fitting side of the same feature. Anything that documents these classes, such as type stubs or docs listing the properties, probably also needs the new names and the new keyword. That still needs a look.

Tests should pin down the following. With default arguments, the sections from `import_coordinates` and `import_outline` are unchanged. With `at_every_point=True`, the section's stations include every file x, clamped to 0..1, plus the halfway x values, and the last station is exactly 1. `upper_between` and `lower_between` have shape (n, 2) with x inside the chord. `le_radius` is positive for a rounded nose such as a NACA profile. Each item of `nose_inflections` has x within 0.02 of the chord and a side of 'upper' or 'lower'. A pickle round trip must preserve all four new attributes exactly, including the side of each curvature change.